CTString::FichierTemporaire builds its name with the C library's tempnam. The name it returns can collide with one another process is about to use, and the linker warns about tempnam. The function should keep its contract: a fresh name, no file left behind, TMPDIR honoured, first five prefix characters used, false with an empty string on failure. It just shouldn't rely on tempnam.

Today FichierTemporaire calls tempnam(nullptr, prefix) and hands the malloc'd result straight to SetBuffer. Which directory is used and how much of the prefix is kept are both left to the C library. The header comment even says only the first five characters are used "by the C library". The name is merely guessed as free, never reserved. I'd rather not open-code mkstemp here, since CDiskFile already has bGetTempName, which creates a real file. So I'll copy at most five prefix characters into a six-byte buffer with strncat, treating a null prefix as empty. Then I call bGetTempName, and bDelete removes the file at once, so callers still get a name with no file behind it. Either step failing empties the string and returns false. Set copies the name, so a failed allocation shows up as an empty string and becomes false as well. The header comment changes to describe TMPDIR or /tmp and the five-character rule.

The existing test already checks the "zvt" prefix and that no file exists. I'll add checks that two calls in a row give different names. I'll also point TMPDIR at a scratch directory and restore it afterwards. With that set, the prefix "abcdefgh" must give dir + "/abcde" followed by exactly six more characters, and no file may exist under that name.